Stored-document deletion is wired into the image manager through a link object built only inside the service wiring routine, with a direct dependency on the main database and full-text store. Other callers need the same deletion path. It should be one shared, reusable deletion interface instead of a private wiring detail.

Right now WireServices creates a static CMainDatabaseDocLink from MainDatabase() and VolltextDB() and passes it to ImageManager().SetStoredDocumentLink. That means the only instance of the document link lives inside this once-only wiring lambda, and this file includes core/image/MainDatabaseDocLink.h just to build it. Anything else that needs to delete a stored document, whether in the database or the full-text index, cannot reach the same object. I want a shared accessor in a new core/interface/DocumentDeletion.h, DeletingDocLink(), that returns a reference to one process-wide link, and the wiring hands the image manager its address.

I am keeping the image link (CImageEngineStoreLink) and the MainDatabase().SetImageLink call as they are. Only the document side is moving. The accessor probably has to construct the link lazily from MainDatabase() and VolltextDB(), and it must outlive every caller, just as the leaked static did. A test should check that the image manager's stored-document link and DeletingDocLink() are the same object, and that deleting through it removes the document from both stores.